The splash-picture rasteriser's source does not follow the project's formatting convention. Its functions open their braces on a line of their own, and several statements run far past the column limit the rest of the UI code keeps to, among them the bounding-box setup in `line`, the glyph fill in `drawText`, the purlin and base-plate fills in `drawFrame`, and the palette declaration in `splashPictureBmp`. Neighbouring UI sources are being brought into line at the same time. This file should match them, so that formatting checks pass and later diffs stay readable. The generated image must not change.

This file builds the splash image in software. A small `Raster` class offers `blend`, `fill` and an anti-aliased `line`. Free functions draw a block-letter banner from a 5×7 glyph table, an I-section end view and a portal frame elevation. `put16`/`put32` write little-endian fields, `byte` clamps a double to 0..255, and `splashPictureBmp` composes everything into a BMP byte vector. Behaviourally nothing is wrong. The issue is layout only. Every multi-line function definition uses Allman braces, and a number of lines are long enough that they wrap badly in review tools and fail the column limit.

The other UI sources being touched alongside this one show the target style. Opening braces sit on the declaration line, one-line bodies like `textWidth` and `onEraseBkgnd` are expanded onto three lines, and overlong calls break after a comma with the continuation aligned to the opening parenthesis. That is clang-format's behaviour with attached braces, short functions not kept on a single line, and a column limit of roughly 100. I am applying the same result here rather than inventing a house variant, so that this file stays stable under the formatter and the whole tree stays consistent.

Concretely, I move every opening brace up onto its signature: `blend`, `fill`, `line`, `drawText`, `drawISection`, `drawFrame`, `put16`, `put32` and `splashPictureBmp`. The one-line `byte` gets a real body. In `line`, each of the two `const int` declarations holds two bounds. I split each so the second declarator sits on its own continuation line, aligned under the first name. The `r.fill` calls in `drawText` and `drawFrame` wrap after the third argument and align with the open parenthesis. `drawFrame`'s parameter list breaks before `Rgb brace`. The colour palette in `splashPictureBmp` wraps before `light`, using the formatter's continuation indent.

I deliberately do not touch expressions, argument order or numeric literals. No casts move, and no helper is introduced to shorten the repeated `static_cast<int>(...)` fills in `drawFrame`, even though such a helper would be tidier. Folding those casts is a semantic edit, and I want this change to be provably whitespace-only so that the splash output cannot shift by a pixel. The comma-separated declarations stay as they are for the same reason: each one keeps its declarators and initialisers in the original order.

The only thing to watch is that splitting a multi-declarator `const int` line keeps every declarator under the same `const int`. Breaking after the comma and indenting the continuation does exactly that, so `bx1` and `by1` remain const ints. Nothing in the headers or callers changes, and the BMP layout produced by `put16`/`put32` is untouched. Other files in the set need the same treatment, and any file not yet formatted still needs a look so the formatter's check can be enforced across the tree.

For testing, nothing new is needed beyond making sure the output is identical. A test that renders `splashPictureBmp()` and compares the bytes, or a hash of them, against the output of the unformatted build pins down that this is purely cosmetic. Running the formatter in check mode over the file should then report no differences.